The AVX-512 write-back path is slower than it needs to be. For every 32-pixel block it first works out the new luma of all 16 rows, or falls back to pixel-by-pixel handling, before it checks whether any line takes a pixel there. In most blocks no line takes anything, so that work is thrown away. I want blocks where nothing is taken to skip this cost. The written output must stay exactly the same as it is today, including for blocks that fall back to pixel-by-pixel handling.

Inside the 32-wide loop of WriteBackRowsAvx512, each block begins with two TruncatedRows calls that fill low and high. If either fails, every line runs through pixelByPixel for that block. Only after that does the per-line loop compute take from the temporal and spatial DiffersWide tests and do a masked store when take is nonzero. The take mask needs only the current line, previous, next, and the before/after values, so the truncation is only needed once some line actually takes a pixel. Doing it up front costs time in the common block where every take is zero.

My plan is to compute low and high lazily, the first time a line in the block has a nonzero take, and remember this in a local truncated flag. Updating decided and written has to move ahead of the early continue. When take is zero, written is just v, which matches what the masked move yields with an empty mask. The tricky case is TruncatedRows failing at line l. Every line before l took nothing and stored nothing, so their pixel-by-pixel result would also store nothing. That means running pixelByPixel only for lines l through lineCount - 1 and then breaking out matches the old result of running it for all lines. This depends on pixelByPixel applying the same take criteria as the wide test, which is probably true but I want to confirm it. Testing lazily per line would repeat the two calls, and the old check-first order is the cost I am removing.

Tests should compare this path against a scalar reference. They should cover blocks with no take at all, blocks where only a late line takes, blocks where truncation fails and the first take is at line 0, and blocks where it fails at a middle line. The written luma should match in every case.